The listing and search windows show every loan in the same plain text, so a borrowed CD that is past its return date looks like any other. Overdue loans should stand out in a warning colour, with a tooltip that screen readers also read out, giving the due date and how many days late the loan is.

Right now ListingModel::data answers only Qt::DisplayRole. It returns nothing for row 0, the blank row, and otherwise hands the record and column to the static cell helper, which decodes the field text. No other role gets an answer, so a view cannot colour a row or give it a tooltip. I'll have the base model keep a "today" date, set through setDnes. Its recordData then answers display, foreground, tooltip and accessible description from the record's return date. The listing's data stops filtering on role and passes the role through. I'm not computing overdue flags up front in fill, because the view only asks for the cells it draws.

fill gets the date as a parameter and sets it inside the reset, so a refill never shows a stale date. The form passes its fixed date, or the system date at each showing, and callers of fill have to be updated to match. The blank row must still return nothing for every role. A test should fix a date and check three things: a loan due before it gets the colour and the description text, and "1 den" is singular; a loan due on that day or later gets neither; and an unreadable return date stays unmarked.